The list control's style expression in CreateListControl is wrapped so that it does not match the project's formatter output. The same mismatch appears in other long call sites. Rewrap it to match what the formatter produces, so that formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In CreateListControl, the LISTBOX branch builds Style from WS_CHILD, WS_VISIBLE, WS_VSCROLL, LBS_NOTIFY, LBS_OWNERDRAWFIXED, LBS_NODATA, LBS_NOINTEGRALHEIGHT and LBS_EXTENDEDSEL. It then adds WS_HSCROLL when Horizontal is set. The first line breaks after LBS_NODATA. That is earlier than the formatter would break, because the column limit leaves room for LBS_NOINTEGRALHEIGHT on that line. So I move the break to after LBS_NOINTEGRALHEIGHT and leave LBS_EXTENDEDSEL on the continuation line, aligned as before.

The set of flags stays the same, and so do the other branch and the comment about the wrap view. The compiled code should therefore be the same. The sibling files get the same treatment: long CreateWindowExW and CreateFileW calls, tables and trailing comments are rewrapped to the formatter's layout. No test needs to change. The real check is that running the formatter over these files afterwards reports no further differences.